The platform server can only keep its data in one local SQLite file. That is fine for a single process, but a platform that runs several server processes behind one address (as the packaged nginx setup does) needs them all on one shared database. I want the server to accept a PostgreSQL 15 connection URI wherever it now takes a database file path, and to behave the same on either engine. Deadlocks should retry cleanly, and money moves must stay correct under concurrent writers. Processes that cache pages must notice when another process has written. Checks and tools must be able to open an existing database without creating or migrating it.

Today the storage header is tied to SQLite. TStmt holds a raw sqlite3 and sqlite3_stmt pointer. TDbConnection owns a sqlite3 handle and a map from SQL text to cached prepared statements, and it exposes lastInsertId() and handle(). TServerDb takes a file path, keeps it as FPath, and opens raw sqlite3 connections for its pool. TTransaction is either BEGIN IMMEDIATE or BEGIN. None of this can carry a second engine: the types name SQLite's structs directly, and lastInsertId() has no PostgreSQL equivalent.

My plan is to put both engines behind one interface. TDbConnection becomes abstract, with an engine(), prepare(std::string), exec, changes(), begin/commit/rollback, a usable() flag, and a lockClause(). TStmt keeps its current bind, step and read surface, but it wraps a DbStatement that each engine implements, so the command code does not change. For PostgreSQL I choose libpq. It gives the SQLSTATE of every error, ships with the server packages, and avoids Qt SQL's QVariant types and its rule of one connection per thread. I drop lastInsertId() in favour of INSERT ... RETURNING, which both engines accept. SQL stays written with SQLite's ? or ?NNN placeholders, and the PostgreSQL connection rewrites them as $N, so there is only one copy of every query.

Concurrency is where the two engines really differ. On SQLite, writes take turns through BEGIN IMMEDIATE, and a mutex in the pool, FSqliteWriters, serialises writers across connections. On PostgreSQL, write transactions run at READ COMMITTED. Every money move is a guarded UPDATE whose WHERE clause re-checks the newest row version, and the task a step works on gets locked through lockClause() (FOR UPDATE there, empty on SQLite). Readers run at REPEATABLE READ so that a list's count and its page come from one snapshot. I considered making everything SERIALIZABLE, but that would turn ordinary contention into retry storms. Deadlocks still happen, so EDbError gains a Kind: Retryable for deadlock or serialization failure, ConnectionLost when the server goes away. A lost connection must not go back into the idle pool, and usable() lets giveBack() drop it.

The hall's page cache is a second problem once there are several processes. A cache in one process cannot see writes from another. So every write transaction bumps a counter table, read with DataVersionSql as SELECT SUM(version) FROM dataversion, just before it commits. TTransaction remembers whether it is a write, and keepDataVersion() lets commands that change nothing a cached page shows skip the bump. Login, for instance, should not invalidate the hall in every process. The command table elsewhere moves from a plain bool to Read, Write and WriteUnshown to drive this.

TServerDb takes a location instead of a path. isPostgresLocation() recognises postgresql:// and postgres:// URIs, and an Open mode chooses Migrate for the server or Existing for tools and tests. Existing must create no SQLite file and change no schema. The schema's column types have to come from the connection. Callers of path() need to move to location(), and the tests' ServerProcess needs a shared TestDatabase so that two processes can sit on one PostgreSQL database.

Tests should pin down several things. Two processes on one PostgreSQL database must both serve correctly behind the proxy. A damaged database must still reach the client only as the internal-error text with an error number, and on PostgreSQL that damage is a renamed table whose "does not exist" cause appears in the log. A concurrent double spend must not get through the guarded UPDATEs. A write in one process must invalidate the hall cache in another, while a login must not.